When the shell has not installed a currency hook, the control kit shows no currency name at all. This leaves amounts unlabelled in tests, galleries and any widget built before start-up wiring. Without a hook, the kit should show the application's current default currency in the UI language.

Today `currencyName()` is inline in the header. It returns whatever the `currency()` hook yields, or an empty QString when no hook is set. The header comment describes that empty default. The global state already knows the default currency, so the empty string is just a gap. It means widgets like the list report render bare numbers unless the shell has wired the hook. I keep the hook as the first choice so the shell can still override it. The fallback asks `KorvelGlobal::instance()->defaultCurrency()`, casts it to `CurrencyEnum` and passes it to `currencyLocalizedName`. The lookup is live, not cached, so it follows changes to the default currency.

That needs the global and currency-enum headers. I do not want those in a widely included header, so the definition moves into the kit environment source file, and the header keeps only the declaration and an updated comment. The cast assumes `defaultCurrency()` holds a valid enum value, which probably deserves a look. A test should check that, with no hook set, the name matches the localized name of the global default. It should also check that an installed hook still wins.